Today the window's state is read back from what it displays. Whether the configuration is modified is decided by comparing status panel 2 to the word "Modified". The model a write must find connected is taken from the LModel label's text. The command-line write reports its result by watching the LStatus box for a change. These are fragile. Callers should get the modified mark, the shown model and the write's outcome as real state, so the display only shows them.

At the moment TForm1 keeps no modified flag of its own. Timer2Timer marks the tab with " *" when StatusPanel(2) equals "Modified", and ReadFromFile warns on the same string. WriteAll reads the shown model from Control("LModel").text() and returns a bare bool. RunWrite has to compare LStatus before and after the write to learn whether a write began and how it ended. I want the form to own this state. I'll add a modified_ flag, exposed through IsModified and SetModified, and have SetModified also write "Modified" or an empty string into panel 2. A shownModel_ member, defaulting to "-", gets a SetShownModel that also sets LModel's text and hint. That keeps the label and the state from drifting apart. ResetAll and ReadFromFile go through these setters.

WriteAll will return a ModuleWriteOutcome from transfer/ModuleWrite.h. Its began(), written() and message let RunWrite print the outcome directly. A refusal returns a default-constructed outcome. I'm not keeping a bool beside it, because the caller needs to know three cases: refused, began but failed, and written. For tests, a refused write must report began() as false. Panel 2 and the tab caption must follow SetModified. ShownModel must be "-" after ResetAll. I still need to check that every other place that sets panel 2 to "Modified" on an edit now goes through SetModified.